Detecting a file's type is slow on inputs with long stretches of one repeated byte, such as zero padding. The detector works through every byte of the stretch even though nothing there can change its decision. Detection should move past such stretches quickly, keep exactly the same verdicts and counts, and resume at the right place when it stops early.

In the fast path, `CFileTypeDetector::Scan` shifts each byte into the 32-bit window `w`, skips positions before `from`, and drops windows that fail `filter.MayMatch` unless `last` is 0. It does this once per byte. Over a run of zeros it evaluates the same window again and again. If `w` is an inert run, which is probably four copies of a byte that no signature starts with, then shifting in that byte again leaves `w` unchanged. Every window after it in the run is the same as one already examined. So when `filter.IsInertRun(w)` holds and the next byte repeats `bytes[k]`, I advance `next` with `FindByteOtherThan`, which comes from the new ByteSearch include. The current window still passes through the normal checks, and `w` stays correct for the first byte that differs. If the run reaches the end of the chunk, `next` becomes `n`.

To make this work the loop steps with `next` rather than `++k`. The early exit, taken when `probe.data.KeptSize()` changes, must also resume at `next`, so a skipped run is not scanned a second time. The skip applies only under `kFast`, and only after the `last < from` check. I still need to confirm that `m_mpeg4.Add` and the signature counters really are unaffected by repeating an identical window. Tests should compare the fast and slow paths on long zero runs, on runs that end exactly at the end of the chunk, and on a kept-size break that happens inside a run.